Today every BPE vocabulary builds its longest-match prefix index as soon as it is constructed. That work grows with the total bytes of the entries, so a vocabulary that is only used for decoding or lookups still pays its full time and memory. The build also cannot be stopped: a cancelled load or training run must wait for it. The index should be built only when encoding first needs it, should be stoppable when loading or training prepares it, and should stay usable from several threads at once. Separately, adding a token to a list should report the token's id, whether the token is new or already present.

Right now `Vocabulary` has a public `const PrefixIndex prefix_index`. The constructor fills it with `PrefixIndex(index)` in BPE mode and leaves it empty in WORD mode. Every BPE vocabulary made by training, loading or the tests therefore builds it at once, with no way to poll a cancellation check. The header comment says a vocabulary never changes once built, and I rely on that so work outside the model's lock can keep an old vocabulary. Any lazy build has to keep that guarantee true for the entries and still be safe for readers on other threads.

My plan is to make the index a private `mutable PrefixIndex prefix_index_`, guarded by a `std::mutex` and an `std::atomic<bool>` flag. `prepare_encoding(cancel)` does a double-checked build. It first loads the flag with acquire and returns if it is set. Otherwise it takes the lock, rechecks the flag (relaxed is enough under the mutex), builds `PrefixIndex(index, cancel)` in BPE mode, and stores the flag with release. The `prefix_index()` accessor calls `prepare_encoding()` with no check when the flag is unset, then returns the index. `encoding_prepared()` exposes the flag. `PrefixIndex` probably needs a constructor that takes a `CancelCheck`, so I still need to look at `prefix_index.hpp` and its callers. That is why this header now includes `common/cancel_check.hpp`, `<atomic>` and `<mutex>`.

I considered two other ways. `std::call_once` would also allow a retry after a throw, but it does not let me ask cheaply whether the build has happened, and `encoding_prepared()` wants exactly that. Keeping the eager build but passing a cancel check would fix cancellation only, and decode-only users would still pay. A lazily created `shared_ptr` would add an indirection on every encode for no real gain.

There are a few edge cases. If `cancel` throws, the exception leaves the `PrefixIndex` constructor before anything is assigned to `prefix_index_`, and the flag stays false. The next call then simply builds again, as the comment promises. In WORD mode the flag is set and nothing is built, so `prefix_index()` returns an empty index that matches nothing, the same as before. The mutex and atomic make `Vocabulary` neither copyable nor movable. That should be fine because it is handed around as `shared_ptr<const Vocabulary>`, but I need to confirm that nothing copies one. Callers that can be stopped, namely loading and training, should call `prepare_encoding(cancel)` before installing the vocabulary, so the first encode never runs an unstoppable build. The encoding code that reads `prefix_index` has to switch to `prefix_index()`.

`add_token` currently calls `index.insert` and only learns whether the token was new. Superword training probably wants the id of an entry it adds, including one it already had. So I'll use `find_or_insert(token, next)`, append to `tokens` only when the returned id equals `next`, and return the id. That is still one lookup, as before. `TokenIndex` needs `find_or_insert`, and I still have to check whether it already provides it.

Tests should pin down several things. BPE encodings must still match the plain greedy rule once the index is built lazily. A vocabulary starts with `encoding_prepared()` false, and it turns true after `prepare_encoding` or a first encode, in both modes. A cancel check that throws leaves the flag false, and a later encode still gives correct results. Several threads encoding with one fresh vocabulary at the same time must get consistent results. For `add_token`, a duplicate must return the existing id and must not grow the list.